When a fob is pulled while its provisioning job is still running, the job can still deliver its result after the removal. If the next fob is then presented before anything else clears it, the station panel shows the new fob's steps under the old fob's outcome, audit record and "VOPA Provisioning …" status line. An operator can mistake these for the result of the fob now on the reader. When a new fob is detected, the panel should show nothing left over from earlier fobs. The status line set by the connect action should still stay.

Today apply_message handles FobDetected by setting reader_state to FobDetected and nothing more. FobRemoved does reset last_outcome and clear the steps. ProvisionFinished, though, applies its result whenever it arrives. apply_result writes either "VOPA Provisioning error: …" into status, or a "VOPA Provisioning …" status line along with storing the outcome. So a job belonging to a pulled fob can finish after the removal, repopulate last_outcome and status, and that state survives into the next detection. The cause is that detection never resets anything. It relies on removal having done so, but removal can come before the late result.

The fix is to make detection start a clean panel. It sets reader_state to FobDetected and resets last_outcome. It clears status only when status belongs to a result. I don't want to clear status unconditionally, because the connect action also writes status and that line should survive a fob being tapped. Every line that apply_result produces begins with "VOPA Provisioning ", so I'll name that prefix as a constant next to the code and test starts_with against it. That prefix is the contract. If someone later adds a result status without it, the line would leak through, so the constant's comment should say so. I'll pull the detection handling into a small helper rather than growing the lambda. I'm not clearing steps on detection, because removal already does that. Steps written for the new fob might also arrive around detection, and I'd rather not risk wiping them.

The header comment on apply_message should describe the new behaviour of detection. The existing table test has to change. The fob_detected case now ends with no outcome, so a two-state "new or kept" flag becomes three states: kept, new and cleared. The test for fob_detected must check that a non-result status such as "before" stays.

I'll also add stale-result cases. Removal is followed by a late ProvisionFinished, either an error or a report, and then FobDetected. After that, last_outcome must be empty and the status line must not start with the result prefix. These cases pin down the exact race that prompted this.